When the converter is writing an output file and is stopped by Ctrl-C, a `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it leaves a hidden `.name.XXXXXX` temp file next to the output. This hits batch and scripted runs most. The existing output is kept, but the stray dotfiles pile up and have to be cleaned by hand. An interrupted run should leave the output folder as it was, or with the finished output if the replacement had already happened. The process should still end by the same signal so callers can see why it stopped. Signals the caller chose to ignore should stay ignored.

Today `write_file_replacing` makes a temp beside the target with `mkstemp`, using a dot, a shortened copy of the name, and `.XXXXXX`. It writes through a `FILE*`, closes it and renames it over the target. Each failure path unlinks the temp before reporting `strerror`. Those paths cover errors the code sees itself. Nothing covers the process being ended from outside. A default-action SIGINT, SIGTERM or SIGHUP kills the process while the temp is on disk, and nothing runs to remove it.

Cleanup at exit does not help, because a default signal skips it. Polling a flag inside the write loop does not help either: one large write or flush can take a long time, and the process still has to die promptly. So I want a real handler that unlinks the temp and then ends the program as the signal would have. It resets the signal to `SIG_DFL` and raises it again, so the exit status still reports that signal. Only async-signal-safe calls belong in the handler: `unlink`, `signal`, `raise`. That means the path has to sit in a static fixed buffer and not in a `std::string`, with a `volatile sig_atomic_t` flag saying whether it is live. I size the buffer at `PATH_MAX + 64`. A name that does not fit is simply not watched. `mkstemp` could not have made it anyway.

The delicate part is the ordering between the handler and the main flow. If a signal lands between `mkstemp` returning and the name being copied, the handler would see a half-written path or a stale one. If it lands just after a successful rename, the flag still says the temp exists, and the handler would unlink a name that is already gone. So I block the three signals with `sigprocmask` around each transition and restore the previous mask afterwards. The transitions are creating and recording the temp, renaming it and clearing the flag, and unlinking it and clearing the flag. A pending signal is then delivered only once the state is consistent. I gather these steps into small helpers and use them in place of the bare `unlink` and `rename` calls on every failure path.

I install the handler with `sigaction` and not `std::signal` so I can first read the current disposition and leave `SIG_IGN` alone. A run under `nohup`, or a background job with SIGINT ignored, should not start dying on those signals. I clear `sa_mask` and `sa_flags`. The handler stays installed after the write finishes, but with the flag at zero it just re-raises with the default action, which matches the old behaviour.

errno needs care because the messages are built from it. `mkstemp`'s errno is saved before the mask is restored. The remove helper leaves errno as it found it, so the failure paths still report the original cause. The rename helper keeps the errno that `rename` set, since the caller reads it right after.

The test should fork and exec the CLI with the three signals at their defaults, an empty mask, and stdout and stderr sent to `/dev/null`. The input is a truncated stream that declares 64 MiB, so the write takes long enough to catch. The test polls for a dotfile in the folder, sends each signal once, and waits for the child. It then checks three things: no temp remains, the child died by that exact signal, and `out.dds` is either the previous bytes or the full 128-byte header plus payload. If the run finishes before the temp shows up, it must have exited 0 with the full output. If no signal ever landed before the rename, the test should skip and not pass silently.